In a cash disbursement that pays supplier documents, the five amount fields (discount, the three withholdings and total) should be typed only when no documents are being paid. Today they can wrongly become editable, or stay editable, after the header's party or kind changes. A party picked with F6 should also be able to go somewhere other than the header's party field. The amounts must keep following the documents, so the window stays consistent when the header changes.

Today `montos_editables` only toggles `setReadOnly` on the five QLineEdits. Those edits are bound to dataset fields through `FieldBinder` children. The binder probably reapplies the field's own `readOnly` each time the header record changes and refreshes, which undoes the widget flag. So I set `readOnly` on the bound `db::Field` for each direct-child binder, call `refresh()`, and then still set the widget. The rule is the same everywhere: `!editables || m_consulta`, so a consultation always stays locked. Null edits are skipped, as they are now. Putting the state on the field, rather than adding calls after every header change, keeps one source of truth.

Separately, `FormActivate` writes the picked NIT straight into `TERC_NIT` of the header. I move that into a virtual `tomar_tercero(nit)`. The disbursement window can then route it to the accounting line when the focus is in that grid. Tfegresos then computes editability from its rules in `tipo_cambiado`. A test should pay a document, change party or kind with Yes and with No, and check that the amounts are editable only once no documents remain.